When an output cannot be created or finished, the error currently reads "Failed to create Wavfile <path>: <reason>". The colon runs straight into the path. Since paths and file names can hold colons themselves, a reader cannot easily tell where the name ends and the explanation begins. This affects the log line, the per-row reason shown to the user, and the batch tool's error output. The wanted message puts the name first, followed by the reason in parentheses, as in "Failed to create Wavfile <path> (<reason>)", and this should hold for every cause: system errors, a name that is a source of the batch, and an unusable output folder.

Today the job loop builds its failure text as the path, then ": ", then a reason. The reason comes from the writer's error text (such as "File name too long" or "No space left on device"), from the check that an output name equals or reaches a source of the batch, or from the output-folder check ("no output folder is set", or "relative/out is not a full path"). The same string goes to the log as an ERROR! message and into host.reasons for the row, so one format change shows up in both places. The problem is legibility. A colon after a path is ambiguous because a colon is a legal character in file names, and the batch tool's stderr also ends each error with the reason after a colon.

I will change the separator to " (" and close with ")". That keeps the sentence one line and leaves the name untouched. Putting the reason on a new line is the alternative, but it would break the one-line-per-row property the batch output relies on. The batch boundary tests also expect friendlier reasons, such as "(the name is too long)" in place of the raw system text. So the raw-text-to-phrase mapping probably lives in the writer or the batch layer. I still need to check where that translation happens, so the two changes don't fight each other. In these job-loop tests the fake writer's errorText passes through verbatim. That matches "(File name too long)" and "(No space left on device)" being expected here.

For the unusable-folder case, the expected suffix differs by branch. The empty folder ends in "(no output folder is set)". The relative one ends only in "relative/out is not a full path)", so whatever precedes that text is left open. I should look at how that message is assembled, because the opening parenthesis may sit before a prefix rather than right before "relative". The source-file-of-the-batch reason becomes " (the name is a source file of this batch)". Both the direct same-name case and the link-reaching case must end with it.

The tests should pin down the exact full message for the same-file case in both the log and host.reasons. They should check the suffix for each row of the link case, the parenthesised suffix for each unusable-folder variant, and the exact log line for writer create and finish failures. The existing checks on state "failed", on untouched source bytes, and on no further writer create or writetags calls remain unchanged.